The eslint line handler's shape test returns true for every line, so the full eslint matcher runs on every line of every log. Each line should be checked cheaply first, and the full matcher should run only on lines that could belong to eslint output. That saves work on long logs.

Right now eslint_shape ignores the line and returns true, so eslint_lines runs file_name and table_row on every line. Other families are getting real shape tests built on the per-line BytePairs filter, and eslint should get one too. Whatever eslint_lines recognises has to pass the shape test, or it gets skipped. A file-name header is a path, so a slash or backslash anywhere in it is enough. I'd say every table row carries the severity word with spaces around it, " error " or " warning ". That still needs checking against table_row, though, since the handler leans on it.

I'll test for the severity words with may_hold against precomputed pairs. The test can give false positives but never false negatives, and that's fine because the real matcher makes the final call. For paths, a find_first_of on "/\\" is cheap enough. Tests should pin down three things. A row like "  3:5  error  msg  rule" must still count. A bare relative file name with no slash must be checked: would the shape now drop it? Unrelated lines should be rejected without the matcher running.